Several tests put a gtest assertion as the unbraced body of a single-line if statement. Assertion macros expand into their own if/else, so the bare form can draw dangling-else warnings and reads ambiguously. Every such conditional assertion should be braced. No test behaviour should change.

In this file, two conditional checks sit on one line with no braces. In RecordPageLayout.RecordCountIsTheNumberOfUsedSlots, an ASSERT_EQ on GetRecordCount runs every 17th step. In DiskRecordManager.DeletesInARowKeepEveryPagesCountInTheMap, an EXPECT_EQ on ReadAmount runs when the page is mapped. gtest's ASSERT_ and EXPECT_ macros expand to an if/else construct. Used as a bare if body, they are a known source of dangling-else warnings, and they are easy to misread or break when someone later adds an else or a second statement. The fix is to wrap each body in braces and keep the conditions and the assertions exactly as they are.

The same pattern probably appears in the SQL select, group walk, key search and table tests, so I'll brace those too. In the Table test there is a trailing comment after the assertion. I'll keep that comment with the closing brace so nothing is lost. These are style-only edits. No new test is needed, and the existing tests should pass unchanged, which ideally happens with the dangling-else warning turned on.